The command-line options tests have grown loose. The file's heading says it covers both the quorix-verify command line and the splitting of a queries file, but the splitting test does not belong with the command-line tests. Two small tests about query order and option ending each build their own parse results but check closely related behaviour. I want this file to cover only the command line, in fewer and denser tests, with no loss of coverage for how options are parsed. The wider test suite is being trimmed the same way, so that each file tests one concern.

Today the file starts by describing itself as covering the command line and the splitting of a queries file. It holds a SplitQueries test that feeds splitQueries a text with comment lines, blank lines, a CRLF ending, indentation and a last line without a line feed. That test checks the three trimmed queries and their "q.q:N" origins. The command-line side has one test showing that queries keep their order and may look like options, such as "-- weird" after "--query". A separate test shows that "--" ends the options, so "--trace" becomes the model file and trace stays false, and that a lone "-" is a file name.

Those last two tests are small and about the same thing: how the parser decides what is an option and what is a query or file name. I will merge them into one test that uses three separate CommandLine values: line, dash and lone. Each parse starts from a fresh object, so no state leaks between the cases. That keeps every assertion, including the "a lone dash is a file name" message, and renames the test so it still says what it covers. I will keep them as straight assertions rather than a table of cases. The expected fields differ per case (queryOptions, modelFile, trace), and a table would hide that.

The SplitQueries test goes, and the heading comment shrinks to just the command line. Whether splitQueries itself stays in the header and still needs tests elsewhere needs a look. If it stays, its cases (comments, blank lines, CR stripping, the unterminated last line, line-numbered origins) should be covered wherever query files are read, not dropped silently. The `using testing::IsEmpty` declaration is unused in what remains, so it goes too. ElementsAre and HasSubstr are still used, by the merged test and by UsageErrorsAreNamed.

UsageErrorsAreNamed and EveryValueInBothSpellings stay as they are. The merged test must still pin down four things. Queries keep their order across mixed -q and --query spellings. A query value that starts with dashes is taken as a value. Everything after "--" is positional, even when it looks like an option. A lone "-" is accepted as the model file.